At turn start, a unit's experience grows by engine variable 229 while it is below the threshold in engine variable 228, or below twice that for air units. With large or negative engine values, the sum wraps around 32 bits. Doubling a large threshold can also wrap, so an air wing stops gaining experience it should still get. Experience must stop at the ends of its range rather than flip sign, and the doubled air threshold must be compared correctly.

Right now updateUnitsAtTurnStart and updateCarried both do UnitXP += ev(229) on an int32. ev returns int64, but the result is stored back into an int32 field. An XP of 1000 plus INT32_MAX therefore wraps negative, and INT32_MIN+5 plus INT32_MIN wraps too. The air threshold is computed as int32 from 2 * ev(228). With ev(228) at (1<<30)+1, doubling goes past 32 bits, and the comparison then treats a wing at (1<<30)+5 as already at the threshold. I'll compute the threshold as int64 and route both gains through one gainExperience helper. The helper adds in 64 bits and clamps with saturateToInt32. That helper is probably shared with the numbers module, and the supply code's local saturate already delegates to it, so this is better than writing another clamp inline.

The test resets a small game and builds one unit of a given theater with troops, supply and readiness. It sets ev 228/229 and starting XP, runs updateUnitsAtTurnStart(3,3) and checks XP. Three cases matter: a gain that pins at INT32_MAX, a loss that pins at INT32_MIN, and an air wing whose doubled threshold lies beyond 32 bits, so it still gains 7 and lands at (1<<30)+12.